The GUI tests wait on windows and state changes with Qt's default timeouts, such as a bare qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE. Some call sites pass their own ad-hoc numbers instead, like 10000 for a modal driver. When something that should happen quickly never happens, a test sits for the full default before it fails, and the limit differs from place to place. I want every wait for an outcome that is expected to arrive promptly to share one project-wide limit. That keeps failures fast and makes timing behaviour consistent and easy to tune in one place.

In this test file, the dialog window's exposure check calls QTest::qWaitForWindowExposed with no timeout. The state checks after changing the light mode, after resetting a slider to its minimum, after pressing the groove, and after binding macros to "TopMusic" and "Button8" all use plain QTRY_VERIFY or QTRY_COMPARE, so they fall back to Qt's built-in default. Other test files do the same. In at least one of them, ModalDriver gets a literal 10000. Nothing expresses the intent that these events should arrive almost at once. A regression therefore shows up as a long stall instead of a prompt failure, and anyone tuning test speed has to hunt for every literal.

I'll rely on a shared support header, tests/support/waitlimit.h, that offers a WaitLimit::ExpectedMs value plus QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED macros. Those macros probably wrap the _WITH_TIMEOUT forms with that limit. I could write QTRY_VERIFY_WITH_TIMEOUT(..., WaitLimit::ExpectedMs) at each site, but that repeats the constant everywhere and is easy to forget. Named macros make "expected soon" the obvious choice at the call site. Where ModalDriver had an explicit 10000, dropping the argument probably lets it use its own default, which I still need to check against the shared limit.

Not every wait should change. The QTest::qWait(TwiceTheRepeatMs) after the groove press is a deliberate fixed pause. It checks that auto-repeat does not fire more notices or move the slider, so it stays. The QCOMPARE checks after it stay exact, as they are. I'm only swapping waits for outcomes that should appear promptly. The multi-line conditions keep their logic: DpiLightOn == 1 together with DpiLightMode == mode, and both macro categories. Only the line breaks move.

The same conversion runs through the other test files: the repair dialog's exposure waits and Escape-key checks, the home window's page switch and tray restore waits, and the import tests. The support header has to exist and be included in each file. Its limit should be generous enough for slow CI machines yet clearly shorter than a hang. A sensible check is that the suite still passes unchanged, and that deliberately breaking one expectation makes the test fail within the shared limit rather than Qt's default.